In the main window, the four picture frames come up empty and the tray icon lacks its proper sizes. The pictures live in resources compiled into the app's static library, and nothing loads them. Separately, the "当前监控数" count label sits on the top-right corner of the log box and is hidden behind it. All pictures should appear, and the count label should stay visible and readable on top of the log box.

The window's pictures and tray icon come from the korvelin resource file, which is compiled into the app library. Because that library is static, its resources are not registered automatically, so lookups by resource path find nothing. Q_INIT_RESOURCE has to run before any picture is loaded. It cannot be called from inside the korvelin namespace, so I am putting it in a small file-scope helper and calling it first thing in the MainWindow constructor. Registering an already registered resource is harmless, so building several windows, as the tests do, is fine. Registering from main instead would leave the tests, which build MainWindow directly, still without pictures.

countLabel_ overlaps the log box's top-right corner. It is created before the log view, so the log view is stacked above it and covers it. Rather than move either widget, I raise the label after the list view is created. I also turn on setAutoFillBackground so its frame is not see-through over the log text. The later ledger box probably does not overlap the label, but that is still worth checking. The tests should assert that every 图片框 QLabel has a non-null, scaled pixmap. They should assert that childAt at the label's centre returns the label itself. They should also assert that the tray icon offers the 256, 48, 32, 24 and 16 pixel sizes.